Opening and saving a map with a very large entity lump, tens of megabytes of text, is slow and uses far more memory than the text itself. Parsing turns every key and value into its own string. Building the text for saving grows the output a piece at a time and touches memory page by page. Loading and saving such lumps should be much quicker and lighter. The written text must stay byte for byte what it is today: same blocks, same closing NUL, characters outside Latin-1 still written as "?", and an empty list still giving just the NUL.

Today parseText fills a std::optional<CEntity> per block and calls insertKeyValue with a QString key and a QString value for every pair. KeyStrings shares key spellings through a 1024-slot cache, but each value is still its own heap string. A lump of millions of short texts therefore costs millions of allocations, and the entities end up scattered in memory. On the writing side, appendText calls append three times per pair, appendEncoded resizes the array for every text, and build grows a QByteArray from empty, so a large lump is copied at every step of growth.

For parsing, I want to stop making QStrings at all. writtenPair can return QLatin1String views into the line. The key and value buffers from parseKeyValue have to move out to the loop body so those views stay valid until the pair is stored. One open CEntity gets reused across blocks and cleared on '{'. Then compacted() copies each finished block to buffers of its exact size, so the entities sit in memory in order and the working buffers are not reallocated per block. That makes KeyStrings unnecessary. Empty keys and empty values still need care: an empty value from parseKeyValue still counts as a pair, as it does today, because the check is on isNull.

For writing, I would rather compute an upper bound once and write through a raw cursor than keep patching append. textBound is 4 bytes for the braces and newlines, plus 6 per pair for the quotes, space and newline, plus the entity's text size. writeUtf16 never writes more than one byte per UTF-16 unit: a surrogate pair becomes one '?'. A UTF-8 view goes through toString first, and it has at least as many bytes as units. So text.size() bounds writeEncoded. build sizes the array once, from room when the caller has it or otherwise by summing bounds, and it still doubles if the room falls short. At the end it puts the NUL at the used position and truncates. On Linux, arrays of at least four 2 MiB pages get madvise(MADV_HUGEPAGE) on their aligned interior, only as advice, so where large pages are unavailable nothing changes.

encode and appendEncoded change to take QAnyStringView so callers can pass the entity's own views without a copy. isWorld asks the entity directly through hasKeyValue instead of going through find. Callers that iterate pairs() also have to move to index access with keyView, valueView, keyAt and valueAt: the search code, the VMF conversion (which should also compact the entities it builds) and the entity list. normalizeEntities can add up the bounds during the walk it already makes and return room for build, which saves a second pass over a lump that does not stay in cache.

The risky parts are the bound arithmetic and the lifetime of the views. An off-by-one there writes past the array. A dangling view from the fallback path would corrupt keys quietly.

Tests should cover several things. A parse-then-build round trip has to match the current output exactly, including blocks with empty values and lines that fall back to parseKeyValue. Characters above U+00FF must come out as "?", and a surrogate pair as a single "?". An empty list must give a single NUL. build needs checking with a room that is too small and with the default room, and both must give the same bytes. textBound should never be below the size appendText actually adds.